When a user types a number in the typed-parameters dialog (offsets, angle, scale) using a full-width input method, or groups digits in thousands like "1,200.5", it is kept as typed and then refused as not a number. It should be read as the plain number, as the point table, H0 field and paste already will.

Today TypedParamsDialog::Params copies each line edit's trimmed text straight into ProjectParams: the x and y offsets, the angle and the scale. A Chinese user whose input method is in full-width mode types "１２００．５", and a spreadsheet habit gives "1,200.5". Neither parses as a decimal downstream, so the run fails with an error even though the number is clear. The point table, the H0 setter and the pasted-points parser are getting the same treatment through TypedNumberText, so this dialog should match them.

I add a small lambda that trims the text and returns TypedNumberText(text).value_or(text). Anything it can't read, such as "1,2005" with a misplaced comma or "12a", stays exactly as typed, so the existing error still quotes what the user entered. Normalising here rather than in the parser keeps the stored project text plain. A test should cover full-width and grouped entries for each field, and check that a badly placed comma is still passed through unchanged.